Today a log page or JSON document is built whole in memory before any of it is sent, so a request for many rows needs memory in proportion to the rows. The page should be produced a few rows at a time, with the same content as now. If the databases close while a page is being sent, an HTML page should still end properly, and a cut JSON document must never pass for a complete one.

The page builder currently runs everything in one call. forEachRow prepares the query for the selection, whether by day, by card or all rows, and drives it to the end through a callback. ReadSnapshot wraps the count and the rows in a BEGIN/COMMIT on the stack, and HolderCache looks up each card's holder once per page. That shape works only because everything lives inside one function. To hand out the page in pieces, the statement, the open snapshot and the holder lookups must outlive a single call. So I am adding a PageStream object. Its constructor does the head work (selection, count, and a JSON 500 status if the selection fails, decided before headers go out). next() returns the following piece, and an empty piece once the document is complete. It holds the statement as std::optional<Statement>, a snapshot flag and a forward-declared PageHolders behind unique_ptr, and forEachRow becomes selectRows returning the statement. I prefer this pull model to a push callback because the writer can probably pace it to the socket, which is where the memory saving comes from.

The awkward case is the databases going away mid-page. abort() gives an HTML page its closing lines but leaves JSON incomplete and sets broken(). Either way it drops every database object so nothing dangles. emitted_ still has to honour rowsToFetch's at-least-one-row rule. Tests should check that the joined pieces match the old whole page for each selection kind, that next() stays empty after the end, that the status and error document are right for a failed JSON selection, and that abort() during the rows gives a closed HTML page, or a JSON document flagged broken with the snapshot released.